Sound effects that fail to load or to build a buffer are logged through the error path. Any sound slot with no file name, such as a system sound a project leaves out, still produces an empty "読み込み失敗！" entry. A missing sound only means silence. It should be reported naming the file, and blank slots should stay quiet. Ogg music failures should be reported the same way.

Right now DS_CreateBuffer calls ErrorLogF whenever DS_ReadWave fails. When path is null it passes an empty string, so a slot that names no file still logs a bare "読み込み失敗！". A failure in CreateSoundBuffer also goes to ErrorLogF with "生成失敗！". Both cases should go through ReportLogF instead, because the sound just plays as silence. In the read-failure case I also skip the report when path is null or its first character is empty. The function keeps returning false, so callers behave as before. I could filter blank names in the caller that fills the sound tables, but the check belongs here because every path to a buffer goes through this function.

There are two other changes. The Ogg side of the music gets its own reporting, which skips a missing Ogg file when the slot falls back to MIDI. And g_anSoundVolumeScale, along with SoundVolumeOfOption, is dropped. Before removing them I need to confirm nothing else still references either one. Tests should check three things: an empty path produces no report, a named file that fails to read or to create a buffer produces a report naming it, and both cases still return false.